The render window's icon does not show up unless something else has already registered wxWidgets' PNG image handler. Today only the screen-saver preview path does that. The window should reliably get its embedded PNG icon in every launch mode, including tests.

RenderWindow::SetIcon wraps the embedded program icon bytes in a wxMemoryInputStream and calls wxImage::LoadFile with wxBITMAP_TYPE_PNG. If that load fails, it returns quietly. wxWidgets decodes PNG only after a wxPNGHandler has been added. The one place that adds it is wxZobrelApp::OpenPreview, which checks FindHandler first. So in normal runs, and when a test creates the render window directly without a full app, the icon probably fails to load and nobody notices.

I could copy the FindHandler/AddHandler pair into SetIcon. Instead I'll move it into a small shared EnsurePngImageHandler in its own header and call it from both places. Registration then stays idempotent, and there is no double add if both paths run. SetIcon calls it just before LoadFile. A test should create the render window under a real wxApp with no prior handler registration and check that the PNG icon actually loads. It should also check that calling the helper repeatedly leaves exactly one PNG handler.